The window-target interface makes the platform layer know GDI's palette table, and it makes GDI ask each target whether big copies should bypass the caches. An 8-bit copy offered to a target should instead come as one self-contained description, with everything the target needs to write the pixels itself. Whether to stream stores should be decided by whoever writes them.

Today WindowTarget forward-declares gdi::PaletteTable. PresentIndexed takes a rect, a row pointer, a row step and a table reference. A target that accepts the copy still has to reach into GDI's expansion code to turn indices into pixels. StreamStores is a second hook, and GDI's Copy reads it through dst.streamStores to pick the streaming expansion. So the knowledge of what the X server reads next sits behind a question asked from the GDI side. I want the header to include a small common IndexedFrame type instead: the rect, the first row, the step (still negative for bottom-up rows), a pointer to the table, and the row writer itself, which GDI fills with ExpandRows. A target can then write the frame, now or on its own thread, without linking against GDI names. StreamStores goes away, and Copy's direct expansion passes false for streaming. Any streaming choice now belongs to the sink doing the writing.

The contract stays as it was. Pixels() always shows the finished copy, no Presented() follows, and false means the caller writes Pixels() itself. Also, the frame's indices and table may change once the call returns, so a deferred writer must take its own copy first. Every WindowTarget subclass that overrides the old PresentIndexed signature or StreamStores probably needs updating, along with their callers. Tests should pin down two things. A declining target leaves the caller to write Pixels(). An accepting target receives the clipped rect, the right first row and a signed step for bottom-up sources.